Several world test fixtures and a fuzz harness install the memory renderer themselves: they construct the engine directly into the world's 3D engine slot and load it with the test window. In doing so they skip the world's own start-up path, and they depend on protected members being exposed to tests. The renderer should instead be brought in the way the world normally gets its 3D module, so the tests exercise real loading.

Right now this fixture's SetUp resets m_world.m_p3DEngine to a new CMemoryEngine and calls Load on it with MemoryRenderer::Window(). Engine() then casts m_p3DEngine back. The screens fixture and the fuzz text game do the same, and the screens fixture also assigns chosenModules[kModule3D].descriptor by hand. Because of this, the world classes have to re-export m_p3DEngine with using-declarations, and module choice plus CWorld::Load are never run. I'll put one helper in the shared test-module support. It records the memory engine as the chosen 3D module with a creator and the matching descriptor, defaulting to kModuleId3DOpenGL. Then it runs only the base CWorld::Load at 1024 x 768 and returns Get3DEngine() cast to CMemoryEngine, or null when the load fails. Calling the base Load explicitly keeps out whatever the derived world class adds to loading.

In this fixture I store the pointer in m_engine, and Engine() returns it. Setup asserts that the pointer is non-null, and it does so before SetDefaultWorld. The order probably matters: Load may touch world data that SetDefaultWorld then sets up for the test, so that needs a check. The m_p3DEngine using-declarations can then go. The existing draw and object-count tests should pass unchanged.